When a system is downloaded from the online catalog, or deleted from the catalog page, the file in the systems folder changes. The page that lists the local systems does not learn of it, so it keeps showing stale rows until something else makes it re-read the folder. We want every write or delete in the systems folder to go through one owner. That owner should re-read the folder and announce the change, so the local list and its counts stay current right after a catalog download or delete.

Today the catalog controller writes into the systems folder itself. In DownloadSystem it calls WriteSystemFile and checks FileExists on the result. It then deletes, through DeleteSystemFile, every other catalog entry with a positive id and the same nums. DeleteSystem also calls DeleteSystemFile directly. None of these paths tells the systems controller anything, so the list of local systems it holds goes stale.

I want the systems controller to own the folder. It gets a ReloadLocal that rebuilds the local list and its rows and then announces SystemsChanged. It also gets a SaveDownloaded and a DeleteDownloaded that do the file work and then reload. The catalog controller takes a TSystemsController& in its constructor. TMainSession has to pass systems_, and the header has to include the systems controller. The catalog side still decides which entries are "others", because it holds entries_. It collects them into a vector and hands them over, so that policy stays in one place. The download's result becomes SaveDownloaded(...).has_value(). This keeps the old meaning: no file written means false, and nothing else gets deleted. I could have had the catalog controller announce SystemsChanged itself. But then the list would still be read by someone else, and every future writer would have to remember to do it.

Edge cases are as before. Files the catalog does not list, such as generated or hand-made ones, are never in `others`, so they stay. The id and nums filter does not change. A test should pin down three things. After a download, the other catalog systems for that N are gone. A user's own file survives. The local rows reflect the new state, with SystemsChanged announced, after both a download and a delete.